The print preview mode has no test coverage, so it can regress unnoticed. A preview of the programmed host should show both pages, let the user move between pages and export to PDF. The windows created only to render the printout should already be torn down while the preview is open, rather than lingering behind the dialog.

Today the tests cover the other print paths, checking page text and the failure on an unwritable file, but nothing drives PrintConfiguration with PrintMode::Preview. That mode opens a modal QPrintPreviewDialog and blocks, so a test has to act from inside the modal loop. I plan to queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to the preview dialog and finds its QPrintPreviewWidget. It waits with QTRY_VERIFY until pageCount() is nonzero, because the preview probably paints asynchronously, then records the count and jumps to page 2 with setCurrentPage. It also looks up an action named ExportPdf and snapshots host.destroyed.size() before calling reject() so the call returns. The results go in captured locals and are compared after the call. Asserting inside the lambda would not end the test cleanly.

The test should pin the count at 2 pages, require the export action, and require that 5 windows are already destroyed while the dialog is up. That last check is what says the printout's temporary windows are released before the user is looking at the preview. The ExportPdf action and the early teardown probably need changes in the preview code itself, and that still needs checking. If no modal dialog appears, the lambda returns early and the comparisons fail on the -1 sentinels.